The main window tests have grown past their purpose. The settings round-trip test also pins the default API root and the link that the API access button opens. The language-change test runs twice, once with a failing restart, to check a second warning message. These details belong to the dialog and the prompt helpers, not to the main window, and they make the suite slower to run and harder to change. The wanted outcome is a leaner main window test: settings still round-trip, and a language change still triggers one restart and one notice.

Today settingsRoundTrip compares the shown and stored texts, which is its real job. It then also asserts that apiRoot shows a fixed default address, clicks apiAccessButton and checks the URL recorded in scripted.openedUrls. languageChangeRestarts is data-driven through languageChangeRestarts_data with a restartSucceeds column. That value goes into ScriptedPrompts, and the test expects one message on success. On failure it expects two, the last starting with "warning|Fehler|". Both extras test things the main window only passes through, so a change to a default address or to the failure wording breaks a test that is meant to be about wiring.

I'll drop the API-root and access-button checks from settingsRoundTrip and keep the refused-root part that follows, since that is still about whether the dialog accepts and stores values. For the language test I'll remove the data function and its slot declaration, the QFETCH, and the assignment to scripted.restartSucceeds. I'm not adding a mode flag or splitting into two tests, because the aim is fewer cases, not the same cases reshuffled. Whether the failure path and the default address are covered in another test still needs a look. I don't want to lose that coverage silently.

One thing to check is the default of ScriptedPrompts::restartSucceeds. The test no longer sets it, so it has to default to a successful restart, or the single-message expectation will fail. The remaining test should pin down three things. The restart request must carry the application path, its directory and the original arguments after the first. There must be exactly one message. That message must start with "information|Sprache geändert|".